Components raise some events thousands of times a second, and handing each one to its handler costs more than most handlers do. Delivery needs to get cheaper while behaviour stays the same: setting a second handler for an event still replaces the first, it runs once per event, and arguments keep their names and readable values.

Today the handle sends events through an EventRelay and keeps handlers in a QHash keyed by event name. Every raise looks up the signal by sender and name, then its parameter names and types. On top of that, each value() call goes through LateBinding::dereference, and each write() parses the type name again to decide whether the argument is by reference and what it points to. For high-frequency events this bookkeeping is the dominant cost. I plan to connect only the events that have a handler, each signal to a slot of its own. The handler, argument names and how each argument is passed are worked out once, when on() is called. I prefer this to caching inside the existing relay, because a cache would still need a lookup keyed by sender and name on every event. EventArgs gains a per-argument passing list. When that list is absent, value() and write() fall back to reading the type name.

The risky case is calling on() twice for one event. The second call must swap in the new handler on the existing route rather than connect again, otherwise the event would fire twice. The test has to pin this down. After the second registration, a raise runs the new handler exactly once. The earlier handler's list stays at "now". The names are still What and Accepted. value(1) reads false through the reference, and an out-of-range index gives an invalid QVariant. Raise returns 0 because the new handler writes nothing back. The warning for an event the component does not raise must still appear.